Recordings can be read from local paths and from http:// or https:// URLs, but not from S3. People who keep recordings in an S3 bucket must download them first or put them behind a plain web server. Reading an S3 location directly should work, using the credentials, region and endpoint that the AWS CLI would use from its environment variables and home files. It should keep the same guarantee as HTTP, that a read sees one version of the object. When S3 refuses a request, the message should name S3's own error code, such as NoSuchKey or SignatureDoesNotMatch, not just the HTTP status.

Today `isRemote` only recognises `http://` and `https://`. A `Remote` holds the URL, the name shown in messages, the ETag and the size taken from the first byte's answer. `setUpRequest` sends each range with no headers except `If-Match` once the ETag is known. S3 adds two things. The location has to be turned into an HTTPS or HTTP URL for the right endpoint. And every request has to carry a signature made from the credentials. The plain HTTP machinery (retries, read-ahead, range checks, the `If-Match` guard) should carry over unchanged.

So I mean to put the S3 work beside the HTTP code, not build a second reader. `isS3`, `s3Location` and `signS3Request` will live in their own source with their own header. The `Remote` gets an `s3` flag and the `S3Access` that `s3Location` fills in. `openRemote` calls it before the first request, overwrites `remote->url` with the endpoint URL and fails with `why` if no credentials or region can be found. `setUpRequest` then starts its header list from `signS3Request` instead of `nullptr`, so the signature is made fresh for each request, as the read-ahead and retry paths need. `If-Match` is still appended afterwards. `shownName` must leave an S3 path as the user wrote it. Its user-information stripping is meant for HTTP URLs, and the endpoint URL is not what the user asked for.

Versions need one more check. `If-Match` only protects us where the server honours it. Some S3-compatible stores probably ignore it, yet they still send an ETag with each answer. I'll add `sameVersion`, which accepts a reply whose ETag is empty or equal to the first one. I'll use it both in `fetchAhead`'s test of whether a fetch is whole and in `readRemote`'s 206 path, next to the size check. A mismatch there gives the same "changed while it was being listed" failure. An empty ETag still passes, so plain HTTP servers without ETags behave as before.

For error messages, `takeBody` currently throws away the body of non-2xx answers. It also carries a dead `long status` that only exists to be voided, which I'll drop. Instead I'll keep up to 4096 bytes of an error body in a new `errorBody` on `Reply`. The clamp has to hold across several callbacks, so the append length is bounded by what is left, not by the chunk size. `statusText` then looks for `<Code>` and `</Code>` and appends the text between them in parentheses. That only happens when the end comes after the opening tag and the span is short (under 80 characters), so a stray HTML page or a truncated body adds nothing odd. Non-S3 servers whose error pages lack such tags keep today's text.

Other edge cases: a failed `s3Location` must return `nullptr` before any network traffic. The `Code` scan must not run past a missing closing tag. Empty objects are a snag with the test store, because s3rver never answers a range of an empty object, while real S3 answers 416. The nginx tests already cover that case.

The test should run a local S3 emulator through Node, read every recording (and every file under a recording folder) as an object, and check the output matches the nginx runs. The child's environment should be cleared of every AWS variable, with its own `HOME` and `AWS_ENDPOINT_URL`, so that only the variables the test sets can supply credentials. Worth pinning too: bad credentials produce a message carrying S3's code, and a missing key reports NoSuchKey.